Rescanning the drives makes the main window flicker. Each meter row is added with its own repaint and height change, so the user sees the window being rebuilt step by step instead of one finished picture. Forms also get no notice when the user or the platform moves the window, so the open memory window cannot follow the main window. The window should reach the screen once per scan and react to moves.

Right now TForm::Repaint paints and presents whenever the form has a handle, is visible and is not inside SetVisible's FShowing window. RepaintControl presents the control's area unless FShowing is set. A scan calls AddMeterRow once per drive, and each call sets the heights and calls Repaint, so every step reaches the screen. I want a hold on the form. While FHeld is set, both repaint paths only set FDirty and return. HoldPaint(false) then clears the hold and calls Repaint once if anything asked for one meanwhile. The call with the same state as now does nothing, so a repeated call cannot repaint early. I prefer this to reusing FShowing because FShowing belongs to SetVisible's own paint and present. On the main form's side, an RAII guard holds paint for the whole scan, and the height is applied once after the last row.

For moves, WndMoved today updates FLeft and FTop but only reacts to size changes. I'll compare the old position with the new one before overwriting it and call a new virtual WMMove when it changed. The main form uses this to carry the memory window along, and the memory window uses it to record its offset. Tests should check three things: a held form presents nothing; releasing a hold after a repaint request presents exactly once; a move-only WndMoved fires WMMove without Resize.